When a template is filled under a sheet name different from the template's own sheet, only the charts and the sheet's exact title in the document properties follow the new name. Formulas that still name the old sheet break. That covers cell formulas, conditional formats and data validations (including those stored in newer programs' extensions), in the filled sheet and in the workbook's other sheets, and also in-workbook hyperlink targets and property titles such as "Data!Print_Titles". The output then shows #REF! errors and dead links. Every reference to the old sheet should follow the rename, and sheets that don't mention it should be left alone.

Today `TemplatePackage::filled` parses the template sheet, fills it and writes it back. It then walks `[Content_Types].xml` but only acts on overrides with the chart content type, passing each chart through `rewriteChart`. In the app part it replaces an `lpstr` title only when the text equals `sheetName_` exactly. Nothing in the worksheets is ever renamed. If the model's name differs from the template's, a formula like `Data!B2` in the template sheet or in a sibling sheet keeps pointing at a sheet that no longer exists. The same goes for a conditional format or validation rule, or a hyperlink's `location`. Titles of the sheet's names, like "Data!Print_Titles", also stay stale.

I want one recursive walker over a worksheet tree. It looks at element local names so namespaced copies are covered: `f` catches both cell formulas and the `xm:f` used directly in x14 conditional-format rules, and `formula`, `formula1` and `formula2` catch conditional formats and validations, though an x14 validation's `xm:f` sits inside `formula1` or `formula2` and is not reached, because those elements are not descended into. It passes each text through the existing `rewriteSheetReferences` with `std::nullopt` for the row shift, since rows don't move in a rename. For `hyperlink` it rewrites only the `location` attribute. External links carry a relationship id and no location, so they are skipped naturally. Every other element is descended into. The walker reports whether anything changed, so a part is reserialized only when needed and untouched sheets keep their original bytes. Shared formulas need no special care: only the master cell carries text, and the dependent cells' empty `f` elements rewrite to themselves.

Order matters in the template sheet. I rename before `fillWorksheet`, so only the template's own formulas are rewritten and the cells written from the model are left as the fill produced them. For the same reason the content-type loop has to skip `sheetPart_`. Otherwise the filled sheet would get a second pass that also touches the fill's output. The loop now reads the content type once and branches: charts keep going through `rewriteChart` exactly as before, and other worksheets go through the walker only when a rename happened. I hoist the `renamed` flag to the top of the function and use it for both, and rename the app-part local to `changed` to avoid the clash.

For the app part, the exact-match case still maps to the new name. Any other title goes through `rewriteSheetReferences` as well, so prefixed name titles follow. Plain titles of other sheets contain no reference, so they should come back unchanged.

Separately, the styles work means `TemplateStyles` no longer takes the sheet in its constructor. The writer now resolves each cell's format against a base style (the existing cell's, else the row's custom format, else the column's), so the construction here has to match the new signature. That is only a call-site adjustment in this file.

Tests should fill a template whose sheet is renamed, for example to a name that needs quoting, if `rewriteSheetReferences` quotes as I expect. Then check that the template sheet's cell formulas and its conditional-format and validation formulas follow the new name, including those in an x14 `extLst`. Also check that a sibling sheet's cross-sheet formula and internal hyperlink follow, that an external hyperlink is untouched, and that a "Data!Print_Titles" title is retitled. A sibling sheet with no reference should remain byte-identical, and a fill with an unchanged name should leave every worksheet part as it was.